The history store, the proforma exporter and the variance exporter each report failure in their own way. Some return a result struct with an ok flag and an error string, and some use a bool plus an error out-parameter. Callers have to learn each shape separately. Failures should be reported one consistent way across the code.

In MatrixInputs::readHistory, store.list and store.load return a history::HistoryResult. I test it with operator bool, and on failure I pass its error member to m_call.refuse or put it into call.unreadable. The same pattern repeats in the estimate run, the CLI history commands, the recorder and the GUI pages. ExportResult has an ok field instead, and VarianceExporter takes a QString* error. These are three idioms for one idea. The fix is the shared Result type: Result<void> for the store calls, Result<QString> for document export and Result<QByteArray> for variance bytes. Callers then read failures through ok() and message().

In this file the change is mechanical. The control flow stays the same: refuse and return false when listing fails, and mark a row unreadable when loading fails. The thing to check is that Result<void> still converts to bool the same way the old type did, so the !listed tests keep their meaning. Every other caller of HistoryResult has to move in the same step, probably including the store's own signatures. A test should pin down that a load failure still fills call.unreadable with the store's message text.